Running a script spends noticeable time on per-line overhead. Every line allocates fresh storage for its tokens and atoms, and every emission line written to standard output goes through a locked, synchronised stdio call. Long scripts emit many lines, so this cost adds up. Once a script is warmed up, lines should cost no allocation and output should be cheap. Ordering against standard error must stay correct.

Today Script probably builds a new std::vector<Token> and std::vector<max::Atom> for each line it handles. Those vectors are freed at the end of the line, so a steady stream of lines keeps allocating. I will keep one vector of each as members, tokens_ and atoms_. A small RAII helper will move a vector out of its member, clear it, lend it for the line, and move it back in its destructor. That keeps the capacity, and each line still starts from an empty vector. Lines can nest, for example when a line runs or includes further script. A nested borrower then finds the member already moved out and gets an empty vector with no capacity. That is still correct, and it means I need no reentrancy flag. Copying the helper is deleted.

In the other file, main switches sync_with_stdio to false, so that cout buffers on its own. The price is interleaving: errors must not appear before the emissions that came ahead of them. So I need to check that output is flushed after every chunk of script read and before any mistake is written to standard error. Tests should pin down that ordering, and that nested script lines still tokenise correctly.